The project configuration report renders user-chosen text as plain runs: the project name in the page title and heading, the SNMP community strings in the general parameters, and the per-row mnemonics in the register table. If one of these contains right-to-left characters or a direction override, it can spill into the text around it. Labels, punctuation or neighbouring columns then appear reversed or reordered, and the printed report misrepresents the configuration. Each user-supplied string should be isolated for direction so that whatever it contains affects only itself. Fixed report text and numeric cells should stay as they are.

Today the Html helper writes the user strings through Element, which escapes the text and wraps it in a plain tag, and writes the title through Text. For the project name, the community strings coming out of GeneralParameterWords, and the mnemonics in TableSection, that is not enough. Escaping handles markup, but bidirectional formatting characters are not markup. An unterminated right-to-left override in a mnemonic, or a Hebrew or Arabic project name, takes part in the bidi algorithm of the whole line or paragraph around it. The fix is to put user strings in their own directional context.

I'll add a sibling to Element that puts a bdi element inside the cell or heading, around the escaped text. The class attribute stays on the outer tag, so the "m" styling of mnemonic cells still applies. The other option is a dir="auto" attribute on the td, but bdi is the element meant for exactly this, and it leaves the outer tag's attributes alone. An empty string needs no isolation. Falling back to Element keeps empty mnemonic cells as a bare td with class "m" and avoids a meaningless empty bdi.

The title is the awkward case. Its content is text only, so no bdi is possible there. I'll bracket the name with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, written as UTF-8 bytes, before the en dash and the fixed suffix. Because these are not special characters in HTML, Text leaves them untouched, but the byte sequences need checking.

In the general section I only want the community rows isolated, since the other values are numbers, addresses or fixed words. The parameter rows arrive as ValueWords with a display name, so I'll pick them out by the name prefix "SNMP community". This depends on those labels keeping that prefix. The name cell is still a plain th. Tests must pin down several outputs: the bdi wrapping in h1, the community cells and a non-empty mnemonic cell; the unwrapped empty mnemonic cell; and the exact title bytes with the isolates around the escaped name. Any test matching the plain heading, such as the CLI report check for the h1, needs updating too.